When the main repository window is closed while a Git operation such as Update Repo is still running, the end of that operation repaints the window. Today that repaint goes through the global accessor, which builds a fresh main window once the old one is gone. The new window comes up after the user has closed the program. Finishing an operation should repaint only the window that started it and must never bring a new main window back.

WorkingOn and WorkingOff show or hide lblWorking and then call ::winGitHub()->Refresh(true). That free function returns the implicit main window and probably creates one when none exists. If the user closes the window mid-operation, Event_Closing has already asked the app to quit. Then WorkingOff runs as the operation unwinds and the accessor makes a new winGitHub. The fix is to call Refresh(true) on this, since these are member functions and the window doing the work is the one to repaint. I'll add a short comment saying why the accessor is avoided, so nobody puts it back. I don't want to guard the accessor with a null check, because the accessor itself is what builds the window.

Alongside this I'm moving off the app-layer headers. App() becomes Application() from framework/DesktopApplication.h, and MakerDetails.h now lives under windows/, so the documentation button and the includes change too. The startup test should pin the fix down. It clicks btnUpdateRepo, closes the main window after 300 ms, and after the event loop returns but before shutdown it checks that GetImplicitDesktopWindow for winGitHub's kFullClassName is null. It also checks that the exit status is 0 and that the commit still happened.